On Wine, the platform bitmap loader reports success for uncompressed BMP files whose rows are stored top row first, yet hands back a blank image. The test suite only tolerates this through a loader-quirk exemption for the palette top-down sample, and no load case covers top-down 24- or 32-bit files at all. Top-down bitmaps are valid files and should load with the right pixels on every platform. The tests should demand that, instead of excusing a blank result.

Today the loader-quirk table excuses "g/pal8topdown.bmp" with the note that Wine's loader returns top-down files blank. Because of that, the manifest comparison skips the one top-down file in the suite. LoadCases builds only bottom-up direct-colour files: the good 24-bit file, the same file missing its last row's padding, and various palette and run-length variants. So nothing fails when a top-down direct-colour file comes back empty. The fix belongs in the platform loading path: it has to produce real pixels for these files rather than passing them unchanged to a loader that blanks them. I still need to confirm exactly where that path routes top-down files. The test file's job is to stop excusing the failure and pin the behaviour down.

I want cases whose expected output needs no new data. I take the same two rows of colours the 24-bit case uses and reuse rgbColours as the expectation. Then I build the file from Rgb24File with the height set to -2, and pack the rows with PackRows in top-down order. A second case copies that file, sets bitCount to 32 and repacks the rows at 32 bits, so the four-byte-per-pixel stride is covered as well as the padded 24-bit one. If the rows ever came back upside down, the expected colours would not match, so row order is pinned down and not just "not blank".

I drop the pal8topdown entry from loaderQuirks, so the palette top-down sample is compared pixel by pixel again. The 16-bit 5-6-5 quirks stay, because that defect is separate. Both new cases also run through the truncation loop in RefusesEveryTruncation, since it walks every entry LoadCases returns.